In the password window, the caption "Immetti la password e premi OK." is not linked to the password field under it. A screen reader therefore announces the field without a name. The field should be announced by its caption, the same as the other forms being fixed for accessibility.

TfrmPassword's constructor builds the title shape, puts a label named lblRigo05 on it, and creates m_txtPassword with passwordEdit. The label call's return value is thrown away, so nothing ties the caption text to the edit. Assistive technology sees an unnamed password field. The simplest fix that matches Qt's model is to keep the QLabel pointer that label() returns and call setBuddy on it with m_txtPassword, once the edit exists. The buddy link gives the edit its accessible name from the label text. It also makes the caption's mnemonic, if one is ever added, move focus to the edit. I prefer this to calling setAccessibleName directly, because it reuses the visible text and won't drift if the caption changes.

I need to include QLabel, since the pointer type is now used explicitly. The layout, the OK button's disabled state and everything else stay the same. The change-password and other forms get the same treatment. A test should check that lblRigo05's buddy() is m_txtPassword, and ideally that the edit's accessible name comes from the caption.